When an import runs while a teammate's export is only halfway through replacing a set, the refusal message is vague about what is wrong. It only says the set was left half replaced and names a file still to be put in place. The import should instead name each teammate file that is being written in place as part of a set, and point to the backup copy of it. That lets the user see exactly which file is unfinished and where the copy lives.

The test AnExportOverATeammatesSetIsRefusedByTheImportUntilCompleted kills an export until the set is part new and part old. It then checks the import error. Today it expects the phrases "left half replaced" and "still to be put in place" followed by the base name. The import is meant to report something more specific: the teammate's file, named as base plus ".sdf", "is being written in place as part of a set", along with its copy. So the expectations move to that wording and to the presence of ".vantrel-backup" somewhere in the error.

The rest of the test stays as it is. It still asserts that the mixed state is reached and that version_of still reports the mixed version after the refusal. I only match on substrings, but the first one still spells out the quotes around the name. The import's message code itself probably needs a look so that it produces this text for every in-place file of the set, not just the first one.